When an over-limit sprite warning is cleared, the sprite note in the wizard and the pose thumbnails in the step strip fall back to the application's default font instead of the window's font (Tahoma 8 in the strip's test). The warning colour should come and go while the text keeps the window's font. The tests should check the warning state itself, not the text of a style sheet.

Today widgets::setWarning takes a QLabel and sets the style sheet "color: #b00000" from kWarningStyle, then sets an empty one to clear it. StepStrip bypasses that helper and calls setStyleSheet on each thumb button directly. Once a widget has had a style sheet, clearing it leaves the widget in the application's font rather than the font it inherits from its window. So after a warning is taken away, the note and the thumbnails look wrong. I'll set the colour through the palette. When warning, WindowText, ButtonText and Text all get the warning colour; otherwise I set a fresh palette with nothing resolved, so every colour is inherited again. Fonts never get involved. setWarning will take any QWidget, so StepStrip can use it for its buttons. I'll turn the constant into a QRgb, kWarningColour, and add showsWarning(), which compares the WindowText colour. It also lets setWarning skip setting a palette that would not change anything.

The tests can no longer look for "#b00000" in a style sheet. In this wizard test, the note must show the warning while the picture is too large, and must not show it after Undo. It must also keep the wizard's font once the warning is cleared. The step strip test sets a Tahoma 8 font, as the wizard does, and checks that the mended thumbnail keeps it. I still need to look for other users of kWarningStyle, such as the name and item warnings, and convert them too.